Ad-hoc support installs are refused outright today. The installer stops before changing anything with "ad-hoc support sessions are not available in this build: it has no support banner", so technicians cannot use one-time support mode at all. The build should now support it. An ad-hoc run should install and start the agent like a persistent one. It should also place a copy of the installer that shows the support banner at every logon and register that copy to start. The copy sits in a folder every user can read, so it must not contain the site's enrollment key. If the logon registration fails, the run should report that failure clearly.

Right now `prepare` runs `ad_hoc_guard` and then `check_support_banner_available`. That second check returns an error for `SupportMode::AdHoc` before any directory contents, agent files or registry values are touched. The install-flow failure table pins this down with an "ad-hoc session without a support banner in this build" case. It expects the old agent untouched, the agent TOML unchanged, and no HTTP or reg.exe calls. The window driver test expects the same refusal text as its INSTALL_FAILED result. `update_banner_registration` only does real work for persistent mode, where it deletes the Run value and the banner copy and ignores failures.

The refusal existed only because the banner was missing, since an agent enrolled for remote support must not run without the banner that tells the user. Now that the banner can be shown, I drop the check from `prepare` and leave only `ad_hoc_guard` there. The ad-hoc branch of `update_banner_registration` then writes the support copy and sets the Run value under `kRunKey`. The Run value's data is the copy's quoted path plus `--banner-only`. I put the reg.exe argument lists for adding and deleting behind small helpers so the tests can compare against exactly what the code sends.

The installer executable carries a payload footer holding the server URL, site, enrollment key and support mode. Copying the running exe as-is would put that key into a world-readable folder, so I need the program bytes with the footer cut off. One option is to write the copy from some separately built banner binary. But the installer already knows how to run in banner-only mode, so stripping the footer off itself is simpler and keeps one artifact. If the footer's stated length cannot fit the file, I return an error rather than guess where the program ends.

The registration happens after the agent is replaced and started, so a reg.exe failure leaves a running agent. I still report the run as failed, with "failed to register ad-hoc support banner: " followed by reg.exe's message. An ad-hoc agent without its logon banner is exactly the state the old guard was meant to prevent, so it must not be reported as a success. The copy stays where it was written. The window driver shows the raw message, trailing "\r\n" included, in the failure line, while the INSTALL_FAILED result carries it trimmed. Its ad-hoc success path ends with the status "Connected to mainframe" instead of "Installation complete.".

Other tests change with this. The failure-table case for the missing banner goes away. The window driver's "ad hoc refused" case becomes two cases, one installed and one where logon registration is refused. In both, the exe path is seeded with a plain "installer as built" file, and the success case has a reg.exe handler that succeeds.

The new install-flow tests should pin down the following. In the success case, the exe holds 2018 bytes of program followed by an encoded footer that contains `kKey`. The file at `where::kSupportExe` must equal the program bytes exactly and must not contain the key. There must be exactly one reg.exe call, its args must equal `run_value_add_args()` and its flags must be zero. The agent TOML must still record `support_mode = "ad_hoc"`. In the failure case, the default machine's reg.exe refuses every value. The test should check the exact outcome text, check that the support copy was written, and check that `kAgentExe` holds the new build, which shows the agent was installed before the registration failed.